The map window's dialog launchers all take an untyped record pointer, and each casts it inside to whatever argument struct it expects. The header's comments identify launchers and argument structs only by bare kind numbers ("// 21", "kinds 3-9", "the first kind-2 request"). Because of this, a wrong struct handed to a launcher compiles silently, and a reader has to cross-reference numbers by hand. I want every launcher to declare the request type it actually accepts, and dialog slots and comments to be keyed by the named request kinds instead of magic numbers. The behaviour must stay exactly the same.

Today every Open*Wnd member of CMapWnd, and also OpenReportWnd, IgnoreRequest13/32, ShowNextPlayerMessage and ShowRecordMessage, takes void*. Inside each one the code static_casts the pointer to its args struct, either directly or through helpers such as OpenCastleWork. The dialog cache is indexed as m_dialogSlots[1], [3] and so on. OnUiRequest handles the report itself and sends every other kind to a private CallLauncher. CallLauncher only converts the enum to uint32_t and calls the public RunLauncher(uint32_t, void*). The trailing "// 1", "// 2" comments are the header's only link between a launcher and its kind.

The type information exists, just not where the compiler can check it. The request structs (CastleWorkRequestArgs, RobberyResultArgs, and the others) are already defined, and each one's comment names its kind numbers. So I can forward-declare these structs in the header and give each launcher its real parameter type. For example, the eight castle works take CastleWorkRequestArgs*. The three robbery outcomes share RobberyResultArgs*, and the two scout outcomes share ScoutResultArgs*. OpenMapBtlAttackWnd and OpenMapBtlDefendWnd take BattleQuestionArgs*. ShowNextPlayerMessage takes const PlayerTurnNotice*, and OpenReportWnd takes const ReportRequestArgs*. Launchers that only read their record get const. The others stay mutable, because the window writes the user's answer back into the record.

A single cast from void* still has to happen somewhere. I put it in RunLauncher's switch, once per kind, so each case is the one place that states "this kind carries this struct". The report cast goes in OnUiRequest. RunLauncher now takes UiRequestKind instead of uint32_t. That makes CallLauncher pointless, so I delete it and have OnUiRequest call RunLauncher directly.

For the slots, I add a small private accessor DialogSlot(UiRequestKind) that returns a reference into m_dialogSlots. RunOnce and OpenCastleWork can keep their CWindow*& parameter, and the call sites read as DialogSlot(UiRequestKind::DemolishCastle) instead of [3]. I leave the array's size at 38 unchanged. The cast to uint32_t in the accessor stays, because kinds still index the array. Inside OpenCastleWork the parameter becomes the typed request, the local cast goes away, and the null check moves onto the request itself.

Edge cases need attention. Kinds without a launcher (the three unused kinds and anything past the last) must still return false from RunLauncher and leave the record untouched. The null checks in the launchers must stay, because the record can still arrive null. The castle information window is not modal and keeps the map held until it hides, and that must not change. The IgnoreRequest13/32 stubs get typed parameters too (RecruitRequestArgs, DiplomacyRequestArgs), plus a comment that the map answers neither a recruit request nor a diplomacy answer. I also fix the stale path in the file-header comment: the launchers live under mapscreen, not mapdialogs.

Beyond the header, every launcher definition, the args-struct comments (rewritten to name UiRequestKind values), OnUiRequest, and RunLauncher's switch all have to move together. Any other caller of RunLauncher with a raw integer probably needs a look, because it will no longer compile. A test should post each kind through OnUiRequest with its struct and check that the matching window is opened and its answer written back. It should also check that an unhandled kind returns false from RunLauncher with the record left untouched, and that a null record opens nothing and leaves the slot empty.